Every launch of the window starts from the built-in defaults. Someone who resizes the window, goes full screen, or picks another palette, scaling, speed or mute has to give the same flags again next time. The window should remember these choices in a settings file and restore them at the next start, with anything on the command line still taking precedence. Users also want a `--size WxH` for an exact window size, a `--volume` option, and a `--config` option to use a different settings file. Headless runs should stay reproducible and not pick up anyone's saved settings.

Today `Options` holds an integer `scale` (window height = scale × 200), plus `fullscreen`, `scaling`, `palette`, `mute`, `speed` and `unpaced`. `ParseCommandLine(argc, argv)` always starts from the struct's defaults, so nothing can sit underneath the command line. There is no field for an exact window size, no volume, and no settings path. I want the settings file to be a layer beneath the command line. So `ParseCommandLine` should take a starting `Options`, defaulting to `{}` so current callers keep working, and whatever the command line says wins. The entry point parses once to learn `--config` and `--headless`, reads the file, then parses argv again over what the file gave. Without `--config`, a headless run gets no settings path and so reads no file.

I don't want a second parser for the file. Instead I'll expose `SetSetting`, which works by the long option's name ("scale", "size", "fullscreen", "scaling", "palette", "mute", "volume", "speed"). It returns "" on success or a single line explaining what is wrong, so the file and the command line share the same checks. Flags in the file take yes or no. There are three edge cases:
- `size` must be at least 160x100 and no more than 16384 on each side.
- Setting `scale` clears any remembered `size`, so a later explicit `--scale` is not overridden by an old size.
- Volume is limited to 0 to 100, with a default of 25.

Elsewhere, the window host has to report whether it is full screen and its windowed size, so that `Run` can save them at exit. Tests should check that the command line overrides a start value, that `scale` resets `size`, that sizes at and below the minimum are accepted or rejected correctly, how yes/no values are handled, and the one-line error text. `WindowSize` gets a defaulted equality operator so those comparisons are easy to write.